The test fixtures for the input screens (the motion detector fixture built on ProinpFixture, and the light cell tests) each carry their own copy of the loopback TCP gateway. Each copy has its own listening server and peer socket, its own connect routine, its own marker-based collection of received bytes, and its own peer abort in TearDown. The copies are identical and can drift apart. We want one shared gateway that these fixtures use, so that connecting, reading what arrived and sending answers back behave the same in every test. The tests should keep checking exactly the same bytes as before.

Right now the fixture's useGateway clears m->testLink and listens on localhost with port 0. It switches the config to TCP by unchecking rsnieuw and checking tcpip, fills in 127.0.0.1 and the port, and calls tcpSetup. It then asserts that the client is connected and waits up to bustest::kWaitMs for the pending connection. atGateway puts the two-byte marker A5 4F into zendbuffer and calls SendrClick. It reads until the data ends with the marker and has an even length, expects the marker, and then chops it off. The light cell fixture has the same two routines word for word. It also has an answer routine that writes bytes to the peer and waits until the decoder has listed them. The duplication is the real cost.

I'll move all of this into a LoopbackGateway member that owns the QTcpServer and the QPointer peer. The fixture methods become one-line forwards, so existing tests keep calling useGateway and atGateway unchanged. This is better than a shared base fixture. The light cell fixture and ProinpFixture are separate hierarchies, and a member composes into both. The peer abort in TearDown should move into the gateway itself, probably its destructor. I still need to check the destruction order. The gateway member is destroyed after TearDown runs, and the QPointer guards against a peer the server has already deleted. With the last socket-related uses gone, the QPointer, QTcpServer, QTcpSocket and QTest includes can be dropped here.

The gateway's connect takes m and cfg. received takes m, and answer takes mon, so the helper holds no fixture state beyond the sockets. ASSERT_TRUE inside a helper only returns from that helper, which the old code already had to live with. Callers that need a hard stop may still need a check afterwards. The existing gateway tests are the real check. They should pass unchanged and see the same bytes, with the marker stripped and even-length framing kept.